The whole-road benchmark is out of date for how the driver now reads the panel. The driver sets up the converter chip and reads on the library's receive event. The benchmark still compares it with a plain SetTimer(1) poller, and its floor leaves the chip at its defaults. So the numbers do not show what the change buys, and the floor is not a fair lower bound.

The benchmark should time each report from the moment it is complete at the chip. It should put the driver beside the same driver as it was before, polling a library without the chip calls. The floor should set the chip up as the driver does. The comparison should be judged on medians.

Today each run of this benchmark has three parts. The driver runs a stream and then singles. A floor loop polls every millisecond, and a SetTimer(1) poller does the same from window timer ticks. The pass condition has three targets: the driver's singles median and p99 against the floor (1.25x and 2.0x), and the SetTimer poller being at least 3x slower than the driver at the median. The floor's Poller::Open sets baud, data characteristics and purge, and then just returns true. It leaves the chip at its defaults, which the header now describes as a 16 ms latency timer and no event character.

The driver now sets an event character and a short latency timer, and it reads on the receive event. Two things follow. A floor that leaves the chip at its defaults waits on the chip's timer that the driver no longer waits on, so the floor can be slower than the driver and the ratio means little. I make the floor call SetChars with '\n' as the event character and enabled. Open then fails if the library lacks SetChars or the call returns nonzero, so a library without that call cannot be mistaken for a valid floor. The second thing is that the SetTimer poller no longer answers the useful question. What I want to know is how much faster the driver is than it was before it set the chip up.

The most honest "before" is the same program with a library that lacks the chip calls. Then the driver falls back to polling every millisecond with the chip at its defaults. I lay out a second bench folder, "bench-whole-road-polling", and copy FNTD2XX.dll from bin\without-chip-calls into it. The rest of the folder comes from the same layout helper. That keeps the code and the road identical, and only the library differs. It is better than a hand-written imitation of the old loop, which would drift from what the driver actually did. The SetTimer machinery (TimerRun, g_timerRun, PollTimerProc, RunSetTimer) then has no use left, and I drop it. If either folder fails to lay out, I now print why before returning 2.

The polling driver needs only singles, because singles are the common use. So RunDriver gets a stream count of 0 to mean no stream phase, and it skips the Mark/Queue/Collect for it. The "none lost" check has to include the polling run's singles. Its stream phase is skipped, so I do not count it. If the polling driver fails to run through, the whole benchmark exits with code 2, just as for the driver.

The targets become the median against the floor (still at most 1.25) and the polling driver at least 2.0x slower than the driver at the median. I stop gating on p99 against the floor but keep printing it. With both sides handed reports by the event character, the tail is probably governed more by scheduling than by the road, and a hard bound there would mostly measure the machine. The header and the printed preamble should say that timing starts when the report's last byte reaches the chip, and that the chip sits at its defaults until a program sets it. That makes clear why polling with defaults is slower.

What this benchmark should pin down: the driver's singles median stays near a floor that uses the event character, and the event-driven driver beats its polling self by the stated margin at every library call cost, with no presses lost in either driver run. The chip settings themselves, a 2 ms latency and a notify mask, are checked by the connection tests rather than here.